Building a program re-combines a stage's whole accumulated content every time another module section is appended, so the work grows with everything gathered so far. Appending should combine only the newly added statements with what is already there, with exactly the same result. Imported modules should also stop sharing statement nodes with the cached parse trees.

Today `append_module` finds the shared section's imports with `NodeGatherer<Import>` and imports each named module. It then strips the imports with `NodeRemover` and calls `append_stage` for the shared section and each stage. The combiner header says a `DeclarationCombiner` runs again over the whole stage after each append, so a program with many imports pays repeatedly for statements that were already combined. Imported modules come from `ParsedModules::copy`, which copies `Stage` objects whose statements are still the cached tree's nodes. Combining edits declarations, so those shared nodes probably need a look.

I plan to keep one combiner per stage type in an array indexed up to `FRAGMENT`, and reset them in `begin`. Each combiner's `append` moves a section's statements to the end of the stage and combines only them. `copy_module` will clone statements instead, skip `Import` nodes and return their module names, so the gatherer and remover go away. A new `append_sections` appends once the imports are gathered. The combiner's maps key on `string_view`s of the declarations' own names, which works only while those declarations stay in the stage, and the stage must hold nothing but what appends put there. The test should feed sections one by one and compare the printed result with a fresh combiner rerun after each append. It should also check that the parsed section's statement list is left empty.